For PNG files whose embedded colour profile is damaged (compressed data that will not inflate), reading metadata picks up an unfilled buffer as the ICC profile instead of ignoring it. Writing image properties also reports a memory shortage as if the library had refused the file. Both should be handled correctly.

In readMetadata, when there are no blocks, I take the ICC profile straight from Exiv2 whenever iccProfileDefined() is true. For PNG, Exiv2 hands back a profile even when its compressed data fails to inflate, and the buffer it gives was never filled, so I end up storing garbage as the colour profile. libpng checks the profile while reading and drops a bad one. So for Exiv2::ImageType::png I take the profile that readImageHeader(path) yields and skip Exiv2's. I don't try to validate Exiv2's buffer myself, because libpng already does that check. Other formats keep the Exiv2 path. A test should use a PNG with a corrupt iCCP chunk and expect an empty profile, plus a valid PNG that still gives its profile.

In withProperties, catching std::exception also catches std::bad_alloc. That turns running out of memory into a log line and nullopt, as if Exiv2 had rejected the file. I rethrow bad_alloc ahead of the general handler so the caller can report a memory shortage. This matches the HEIF decoder, which now tells apart allocation failures (OutOfMemory) from its own limits. The callers of withProperties probably need checking to see how they handle the propagated exception.